Several modules each carry their own hand-written lookup for state that has to be shared across modules through pybind11's shared-data table: the offset-mix watches and the date memo. This duplicated lazy get-or-create code is easy to get subtly wrong. Every such piece of state should be reached in one consistent way.

Right now `watches()` keeps a function-local static pointer. On first call it asks `py::get_shared_data` for "zelkor_libs.offset_mix", and if nothing is there it allocates a new `Watches` and registers it with `py::set_shared_data`. `memo()` does exactly the same thing for "zelkor_libs.date_memo". The pattern exists because each module links its own copy of these files, so a plain static would give one instance per module. Two copies of the same get-or-create logic, plus a comment explaining it in each place, is the duplication I want to remove.

I'll move the logic into a templated `shared_state<T>(key)` in a new shared_state.hpp. It keeps the same lookup, creation and per-module cached pointer, and each caller becomes one line. The key strings must stay byte-identical, or modules built before and after this would stop sharing state. Here the call is unqualified while the memo file writes `zk::shared_state`, so I need to check that this file is inside that namespace.

A test should import two modules and check that they see the same watches count and the same memo.